Step passability checks are among the hottest paths in the map code: random walkers, route following and the player all ask whether a character can leave one half cell and enter the next. Each check goes through an out-of-line call and rebuilds the same blocking masks from the direction, move unit and cell parity every time. I want these checks noticeably cheaper on maps that have a passage table. Every answer must stay exactly as it is today, including for unusual direction or move-unit values and on looping maps, so movement and event behaviour do not change.

Today `Game_Map::CanPassStep` is an ordinary member function that calls `PassTile` twice. Each time, `PassTile` checks the horizontal bounds and calls `BlockingBitsOf`, which works out the direction bit, the quarter bits for the feet's half cells and the edge bits for odd x. Then it either reads two words from the passage table, wrapping x and the feet row with `Wrap`, or, when there is no table, folds the layers with `PassageOf`. The mask depends only on the direction, the move unit and the parity of x and y, yet it is rebuilt on every call. Both branches also sit in one function, so the common table case carries the layer case with it.

My plan is to work out the masks once. For each direction and move unit, I precompute the left and right blocking bits for the four parities of (x, y) and pack them into 16-bit words, left in the low byte and right in the high byte. A small functor built from the table and the map's two loop flags then does the bounds check, wraps the coordinates, reads the words and tests them against the mask for the current parity. To be shared, `Wrap`, `QuarterBit`, `DirectionBit`, `BlockingBits`, `BlockingBitsOf` and the `kPass*` constants have to leave this file's anonymous namespace and move into a common header in a `passage_detail` namespace. The chip flag constants and `PassageTable` move there too, out of the map header. This file then takes them with a using-directive.

`CanPassStep` becomes an always-inline header function. When a table exists and the direction and move unit are in range, it tests both tiles through the functor with `kBlockingTable.bits[direction][moveUnit]` and `bits[10 - direction][moveUnit]`. Because direction and 10 - direction are both in 0 .. 10 or both outside it, one range check covers both lookups. Anything else falls back to an out-of-line `CanPassStepSlowly`, which is the old body. I keep a slow path instead of widening the table, because direction and move unit are plain int32 and arbitrary values must still give today's answers.

In this file, `PassTile` splits. The layer branch becomes `PassTileLayers`, which keeps the bounds check and the `PassageOf`/`ChipsAt` reads unchanged. `PassTile` moves below `UpdatePassage` and uses the table when there is one. For a direction or move unit the table does not cover, it calls `BlockingBitsOf` for the actual (x, y), packs the result the same way and repeats it in all four parity slots. Whatever slot the functor picks, the mask is then the one computed for that position. `CanPassTile` and the slow step path keep going through `PassTile`, so they behave as before.

The edge cases I care about are looping maps, where coordinates far outside the map have to wrap without int32 overflow, and non-looping maps, where the x bound still rejects positions outside the map. Tall characters are passed to the functor unchanged. The left-equals-right case for even x is another, since the packed high byte must match what the old code read as the same cell. The 8-bit shift for the right byte is only sound if every bit `BlockingBitsOf` produces fits in the low eight bits. The direction nibble and the quarter nibble shifted by four do fit, but that still needs a careful check.

The tests should compare `IsPassable` against a straightforward chip-by-chip reference (`PassTileChipByChip`) plus a scan of every event. They should cover maps of several sizes and every loop setting, positions in, around and far beyond the map, every direction value, both move units, tall and short characters, and pass-through characters. That pins the fast path, the slow path and the out-of-range masks to the old answers.